The picture-type ids and the JPEG option bits in the image object header carry names that don't fit the code around them. The type ids are prefixed CXIMAGE_FORMAT_ with terse suffixes like JPG and JP2. The JPEG options are called ENCODE_*, as if they applied to every encoder, when they only affect JPEG. Callers must use these names when choosing a format or setting options, so they should read clearly: say what a picture type is, and say plainly that the option bits are JPEG-only. The numeric values must not change.

Today the header defines five DWORD type ids: UNKNOWN 0, BMP 1, JPG 3, PNG 4 and JP2 11. They are used as the default constructor argument of CImageObj, as cases in OptionSlot and CImageObj::Encode, in CreateFromHBITMAP, in the command-line FormatType mapping, and throughout the encoder tests. Beside them sit seven JPEG option bits, 0x0001 through 0x0010 plus 0x1000 and 0x2000, which the JPEG compressor tests against GetFormatOptions. Their ENCODE_ prefix reads like a general encoder flag, even though the comment above them says they are JPEG bits. The type names' prefix is unclear and says nothing about what the ids are.

I'll rename in place: IMAGE_TYPE_* with full words (JPEG, JPEG2000), and JPEG_OPTION_* for the option bits. I'll keep the same constexpr DWORD definitions and exactly the same numbers. The values index option slots and may appear on the command line as raw DWORDs, so they must not move. The gaps at 2 and 5–10 stay as they are. I'm not switching to an enum class. Every call site passes and switches on plain DWORDs, and the tests iterate over them in braced lists, so a scoped enum would ripple well beyond a rename. I won't leave the old names behind as aliases either, since that keeps both spellings alive.

Every user has to move together. That means the OptionSlot and Encode switches, CreateFromHBITMAP, the JPEG Compress settings and its GetFormatOptions call, the tool's FormatType and RunEncode, and all the test call sites. Anything else in the project that still uses the old names will fail to compile, which makes stragglers easy to find. No behaviour changes, so the existing encoder tests are the check. BMP byte layout, PNG readback and short-write failure across all four types should pass unchanged.